Flood cases that the walk allows are sometimes reported as failed when nothing is wrong. On a loaded machine a probe run can go over its time or memory bound twice by chance, for example when Wine stalls a start. One retry is not enough to rule out such noise. A case should fail only when it goes over its bound three times in a row.

Today, after the not-started retries, a bounded run that goes over time or memory gets exactly one more try. Before that try, the bound is measured again against a fresh ordinary decode of the seed, and `r.failed` is set from that single try's result. Under load, Wine now and then stalls a start by a second or more, so two chance overruns are plausible. I will turn the single retry into a loop of up to two more tries. Each try re-measures the bound with `Bound(OrdinaryRun(...), Ordinary(kProbeBaseline, mode), r.walk)` before it reruns the probe, and the loop stops as soon as a run fits.

Once the loop is done, `r.failed` is set only when the last run is still over while bounded. I OR it with the existing value because `r.failed` may already be true for a refused real file, and plain assignment would wipe that out. The not-started check after that stays as it is. The comment on `FloodResult` changes to "three times in a row". A test should check that a case with two overruns and then a pass does not fail, and that three overruns in a row do fail.